When the render session throws while a viewer request is being answered, the exception is not caught inside the service's describe, export-frame or save handlers. The page gets no useful answer, and the fault can get out of the render thread or the server. A single bad document or state should never take the viewer down. Each such request should instead get a 500 whose message says the viewer failed and gives the exception's text. Other requests and the render thread should carry on as before. The three handlers should also stop repeating the same boilerplate.

Right now describe, exportFrame and save each repeat the same pattern. They set up a Failure defaulting to 503 "the viewer is stopping" and a done flag. They call worker.run with a lambda that stores what the session method returns in done. On false they call answerFailure, which just refuses with the failure's status and reason. Nothing catches an exception thrown by session.describe, exportPng or save. It would be thrown on the render thread inside task->work. The request would then never hear the real cause, and the exception might stop the worker loop.

I'll pull that pattern into one private member, onRenderThread. It takes the exchange and a std::function<bool(ViewerSession&, Failure&)>. It keeps the 503 default, in case the worker never runs the task because it is stopping. Around the work it has a try/catch for std::exception that replaces the failure with a 500 "the viewer failed: " plus fault.what(). On false it refuses the exchange and returns false, so each handler shrinks to a single if with a return. answerFailure is then unused, so I'll remove it. Catching inside the task, rather than relying only on the server-level guard, lets the request report the session's own message. It also means the exception never has to cross from the render thread back to the request thread.

Exceptions that are not std::exception get through this catch. That is why the worker loop also gets a catch-all around task->work: done is still set and the waiter is woken, so the request thread does not wait for ever. In that case done stays false and the failure keeps its 503 default, so such a fault is answered as "stopping". That is imperfect but bounded. The header needs <functional> plus forward declarations of ViewerSession and Failure. The source file needs <exception>. The websocket frame path in renderOne needs the same treatment on its own, because it does not go through worker.run this way.

Tests should make a session method throw a std::runtime_error. They should then check that describe, exportFrame and save each answer 500 with "the viewer failed: " and the message. They should also check that a later request still succeeds, which shows the render thread survived. A further test should confirm that an ordinary false return from the session still passes its own status and reason through unchanged.